The example registry lists a tree-based prefix-sums algorithm but has no pointer-doubling prefix sums. The doubling variant is a standard PRAM algorithm that should be registered alongside the others. It should be checked on the same correctness inputs and measured against its expected n log n work and logarithmic time.

In all_examples each entry gives a name, an input generator, a list of small sizes, expected work and time growth classes, and larger sizes. prefix_sums_tree uses prefix_input with sizes 1, 2, 3, 16, 37 and 100, is classed G_LIN work and G_LOG time, and scales over 64, 256 and 1024. I want a prefix_sums_doubling entry next to it that reuses prefix_input and the same size lists, so the two prefix-sum variants run on identical inputs. Its work class is G_NLOGN, because every one of the log n rounds touches all n elements. The time class is G_LOG. The algorithm itself presumably gets written in another file under exactly this name, and I still need to check how the registry finds it.

There is one thing to watch. The comment about sizes n = 2^k with k a power of two refers to the entry that follows it, sum_work_optimal. I am placing the new entry directly under that comment, which makes it read as if it described the doubling entry. I should probably move the comment back next to sum_work_optimal. A test should confirm that the doubling results match a sequential prefix sum for the odd and small sizes 1, 2, 3 and 37, and that the measured work grows like n log n, not linearly.